When the library fails to write a page, the error returned today says only that the page could not be written. Users cannot tell whether the disk is full, the file-size limit was hit, or the folder is not writable. The message should name the likely cause.

PageOutput already builds a FileProblem from an errno through problem(), using "write", m_output and strerror. When the library gives up on a page, though, no errno from the write comes back to this side. So the caller has only a generic failure to report. I want a method, unwritten(), that works out the most likely cause from what it can observe after the fact. It checks in this order. First, statvfs on m_folder showing f_bavail at zero maps to ENOSPC. Second, if the page's st_size is at or above a finite RLIMIT_FSIZE soft limit, it maps to EFBIG. Third, if access(W_OK) fails on the folder, it maps to EACCES. If none of these apply, it falls back to "the page could not be written". I prefer these guesses to changing the library to pass errno through, which would mean touching every converter.

The checks need some care. An empty m_folder skips the folder checks. RLIM_INFINITY must not be compared against the size. The stat of m_page may fail, and then that check is skipped. The header needs the declaration and its comment. A test should pin the RLIMIT_FSIZE path with a lowered limit, with SIGXFSZ ignored, since that case is reproducible. It should also cover the generic fallback. Which callers switch to unwritten() still needs a look.